Loading a long binary record, around ten million samples, into volts takes longer than it should, and most of that time is memory traffic rather than real work. Growing each trace zeroes it and faults in a great many small pages. The raw samples are then written into the trace's own storage and read back before the doubles land on top of them. I want these records to load noticeably faster, with identical voltages for every sample type and layout, and still without holding a second copy of the record beside the traces.

Today `CSampleBlock::Read` resizes every lane's trace and then picks a path. When a step is no wider than a double, it bulk-reads the whole record into the first trace's storage. Each other lane is converted from there, and the first lane is converted last, in place, block by block from the end. Each block's raw bytes are first copied into a stack buffer so the doubles cannot overwrite bytes that are still unread. Wider steps go through a scratch vector of about a megabyte, read a chunk at a time. Both paths convert through `Dispatch` and a per-sample `memcpy` from an `unsigned char` buffer.

The in-place scheme avoids a second buffer, but it makes several passes over the whole trace. Zeroing on resize is one. The raw bytes written by the file read are another, and they go far beyond any cache. Reading them back and writing the doubles adds more. For a large int16 record that is several trips of tens of megabytes each. The resize also faults in tens of thousands of 4 KB pages. The conversion loop reads through a byte pointer that may alias the output, so it is unlikely to vectorise well.

My plan is to read in small chunks (64 KB) that stay in the core's cache and widen them directly into the traces. Each raw byte then crosses the bus once and each double is written once. The common case is a single lane with `stride == sizeof(T)` at byte offset 0. For that case I read into a typed array, which cannot alias the doubles, so the compiler can widen a vector at a time. I widen 2048 doubles into an aligned L1-sized buffer and copy them out. If a trace is bigger than 4 MB, I copy out with non-temporal SSE2 stores. Such a trace cannot stay cached anyway, and an ordinary store would first read each line it overwrites. I could instead shrink the existing scratch path and use it everywhere, but its byte-level loop would stay scalar. I keep it only for interleaved channels and per-sample time stamps, now reading 64 KB chunks. Moving the type switch up into `Read` gives each template its typed buffer.

The zeroing on growth I handle separately. When a trace must grow and the record is at least 8 MB of doubles, I drop the old storage and reserve fresh storage. I then `madvise` the huge-page-aligned interior with `MADV_HUGEPAGE` before `resize` touches it. This is Linux-only and guarded by the macro, and other platforms just resize. Old contents need not survive, because the record overwrites them, and the header should say so.

Edge cases follow from this design. A step wider than the chunk needs a heap buffer of one stride, with at least one step per chunk. The record is rarely a multiple of the chunk, so the last chunk is short. The streaming copy needs a 16-byte-aligned destination, or it falls back to `memcpy`. An odd count leaves one double for a plain store. After streaming I need an `_mm_sfence`. Without SSE2 the code simply copies. The header comment that describes in-place widening also has to be rewritten.

Tests should pin that voltages match `raw * gain + shift` exactly for every sample type. They should cover the dense case, interleaved lanes, and time-stamped steps wider than a double. Sizes should include one not a multiple of 64 KB, an odd count, and one above the streaming threshold. Reloading into traces that already have capacity should be covered too. A LeCroy int16 capture whose codes are checked against `gain * code - offset` is a good end-to-end check.